Several helpers that the tests call still use capitalised names, while the rest of the code uses lower camel case. Examples are the log-path helper in Journal and the reachability check on the network connections object. The API should read consistently, and the call sites in this test file should follow the renamed helpers so the suite keeps building.

This network-connections test file reads today's log through a small todaysLog() helper. That helper builds its path with Journal::LogFilePath for the current date. Two assertions in the test about the share having to be mounted call connections->NetworkFolderReachable on a "//127.0.0.1/share/backup" path. Elsewhere in the project the same Journal helper is being renamed to logFilePath. Other capitalised helpers are moving to lower camel case in the same pass, among them Journal::RowsOf, Network::LocalFolder, Network::GvfsFolder, the alerts' NotifyBackupsDone and SendErrorMailQuietly, ZipArchiveWriter::StoredName and Backup::UnreadableMessage. The reachability check on the connections object is probably renamed to networkFolderReachable too. Once the declarations change, the old spellings here stop compiling.

The fix in this file is purely mechanical. I switch the log-path call and both reachability calls to the new names and change nothing else. The path passed in and the expectations stay the same: not reachable before a mount appears, reachable after. I keep no deprecated capitalised aliases, because the aim is one naming style and aliases would keep both alive. Some functions in other tests, such as Journal::ClearHistory, still look capitalised; whether they belong in this pass needs a look. No new test is needed. The existing tests pin down that behaviour is unchanged once everything compiles.